When the CD audio service dies (killed or crashed) while the player holds the drive, the next request the player makes still fails: it goes to the dead connection and comes back empty. Only a later request brings a new service up. The very first request after such a death should start a new service, take the drive back, and get its answer, so the player sees no failed read.

Today Request restarts the service only if socket_ is already null while opened_ is set, which happens only after an earlier failure has called Detach. When the service dies, the client has not noticed yet. The request is sent on the old socket, and either Send fails or Receive fails. Detach runs and nullopt comes back to the caller, so the restart only happens on the request after that. I want to split the single round trip into its own Exchange function that reports through a `lost` flag whether the connection broke. Request then loops at most twice: it restarts through OpenDevice when the socket is gone, exchanges, and goes round again only if the reply is empty and `lost` is set. Two attempts are enough to cover a service that had already died, and they avoid an endless restart loop if the new service dies too.

A timeout must not count as lost. A service that is only slow is still alive, and resending or starting a second one behind it would be wrong. So the deadline check still detaches but leaves `lost` false, and only a Send or Receive failure sets it. The header needs the Exchange declaration. A test should SIGKILL the service, wait until the process is gone, and check three things: that Mode and Tracks still return the disc's values, and that a new service pid differs from the old one. The socket file the dead service leaves behind probably still lets the restart succeed, but that path in OpenDevice needs a look.